The same two small helpers are written out again and again across the code: one turns a number into a zero-padded field of fixed width, and one checks that a piece of text holds only the digits 0 to 9. The radio simulator, the command builder, the reply reader, the frequency text reader and the hostile test line each keep their own copy, and the copies differ slightly. I want one shared definition that they all use, with every command, reply and simulated answer coming out byte for byte as it does now.

The simulated transceiver keeps two private helpers in its anonymous namespace. The first, digits(value, width), renders a number and right-justifies it with '0' to a width. The second, isDigits, uses std::ranges::all_of to check that every byte lies between '0' and '9'. The first builds every numeric field the simulator sends back: the radio identity it looks up in radioOf, the frequency and channel in the IF status report, the channel and frequency in the MR memory reply, and the FA and FB VFO reports. The second decides, in execute, whether a known command's parameters are acceptable or whether the radio answers "?;".

The command builder has the same padding helper, and the same digit check turns up in the hostile line, in Memory::isClean and twice in the frequency text reader, once for QString and once for bytes. These copies drift. The frequency text allDigits rejects empty text, while isDigits here and in the hostile line accepts it. A fix to one copy would not reach the others. I want a single Digits header with padded and only, and every file should include it and call it.

Because the copies differ, I need to choose one meaning for the shared check. It has to accept empty input, as isDigits does now. In execute, a command with no parameters, such as FA; or IF;, arrives with empty parameters, and it would be refused if only returned false on empty. So only must be a plain all-of over the bytes. Callers that need at least one digit check for that themselves, which is why the frequency reader tests isEmpty and the size limit explicitly before it calls only. Memory::isClean can drop its hand-unrolled check because it already requires exactly two characters. The QString reader passes its text through toLatin1 first. A character outside Latin-1 probably comes out as something other than a digit and is still rejected, but that conversion is worth a look.

padded must keep the exact behaviour of the helper it replaces. It must not truncate, because rightJustified is called without truncation, so a value wider than the field keeps all its digits. The value argument must take qint64, because frequencies at 11 digits exceed int. The status report's column comments need realigning after the rename, but each field and its order stay the same. radioOf still looks the model up by "ID" plus a three-digit code plus ';'.

While I am gathering shared helpers, the Rigctl flag helper is also defined in two places. Moving it into the Rigctl namespace with a declaration in the header fits the same cleanup. The panel's keying and server wiring changes travel alongside, but they are separate work.

A test should pin down the shared behaviour directly. only should accept empty text, accept a string of all digits, and reject a letter or sign anywhere, as in the "0001419S000" frequency. padded should give "007" for 7 at width 3, give "00014195000" at width 11, and leave a value longer than the width untruncated. Through the simulator, FA; should still answer FA with 11 digits, a parameter containing a letter should still get "?;", and IF; should still produce a 38-byte reply.